The UI catalogue code is inconsistent about what it calls the data that describes a window as designed. The tests are named after matching the design, and the catalogue's comments talk about things being "as designed". Yet the window object, its constructor, the builders, the wiring code and the tests all refer to that same data as a "spec". I want one word for it across the catalogue, the window class and its callers, so the code reads the way the design is discussed. Behaviour must not change: every window, page, menu and control must come out exactly as before.

Today a CatalogueWindow keeps a reference to the WindowSpec it was built from in a member named spec_ and hands it out through spec(). Everything around it follows suit. buildWindow looks up a `spec` and passes it to the constructor. setDesignedSize and connectHandlers read window->spec(). buildMenu takes its MenuSpec as `spec`. The settings pages hold `static const WindowSpec spec`. The tests loop over `spec` pointers. Nothing is broken. The trouble is that "spec" says nothing about what the data is, while the tests, such as UiCatalogueMatchesDesign, and comments like "both are kept as designed" already treat it as the design.

I will rename the instances to `design`. That covers the accessor, the member and every local and parameter that holds one of these specs. One rename I could consider instead is the types themselves: WindowSpec, ControlSpec, MenuSpec, MenuItemSpec. I am leaving those alone. They describe the kind of record, they are used throughout the catalogue tables, and renaming them would touch far more code for no gain in clarity. The instance name is what shows the value's role, and that is where "spec" reads poorly.

Since the accessor changes from spec() to design(), every caller has to move with it. The callers I know of are setDesignedSize in the builder and connectHandlers in the wiring. The class declaration, which is probably in a header, also needs its member and accessor renamed. I still need to search for any other uses of ->spec() or .spec() on a CatalogueWindow so nothing is left calling the old name. In the catalogue, I rename the function-local statics and the local in the page() helper. The lambda's inner `s` in settingsWindow and associationPage stays as it is, because it does not clash. In the page() helper, the aggregate initialiser and the push_back into controls keep working under the new name.

In the tests, the renames are local. In EveryWindowHasItsRoleTitleAndSize, ControlsHaveTheirDesignedGeometryAndCaption and PageFramesMatchTheirHeights, `spec` becomes `design`. The wiring test's loop over windowSpecs() and its failure messages now stream design->role. Every assertion compares the same fields against the same expected values as before.

This is a pure rename, so no new test is needed. The existing suite is what pins it down. It checks the window titles and client sizes, control geometry and captions, the page frame heights, the defaults group rect and parent, and the scrollbar maximum of shape height minus 527. It also checks that wiring finds no missing handlers or controls. The whole build has to compile and that suite has to pass unchanged.